TIFF loading sometimes reports the wrong failure, and can break in low-memory conditions. Libtiff messages carry the file's name, so a file whose name contains a phrase like "out of memory" can turn an ordinary decode error into IMG_E_ALLOC. Replacing a TIFF handle that is already open can free its error report while libtiff is still closing the file and writing to that report. Running out of memory while remembering a new directory chain can leave a half-filled entry in the cache. Memory failures should be reported consistently and precisely across the codecs, and a failed allocation should leave no damaged state behind.

Today NoteMemory formats the libtiff format and its arguments into a 512-byte buffer with vsnprintf, then checks the whole text with IsMemoryMessage. The substituted arguments include things like the file name, so that name decides the result as much as the message does. vsnprintf also consumes the va_list it is given, and the handler probably uses it again after this. The memory-file TIFF path in another file does the same formatting with its own phrase list, and the JPX encoder has its own lowercase search. I am moving all of this into one C-linkage matcher, ImgIsMemoryMessage, plus ImgIsTiffMemoryMessage. The TIFF variant matches only the format string, unless the format is exactly "%s". In that case it reads the single argument from a va_copy and leaves the caller's list untouched. NoteMemory becomes a one-line call to it, and LoadThroughRgba uses the renamed ImgIsMemoryMessage on the message from TIFFRGBAImageBegin.

TiffHandle currently takes the compiler's move assignment. That assigns members in declaration order, so the old report is probably released before the old TIFF is closed. Closing can still call the error handler, which writes to the report, so I write the move assignment myself: tif_ first, then report_, then noMemory_. Declaring it removes the implicit move constructor, so I default that explicitly. In LearnChain, emplace_front followed by assigning path can throw bad_alloc and leave an entry with an empty path in chains. Building the node in a separate one-element list and splicing it in makes the insert unable to fail once it starts, because splice does not allocate.

Tests should check three things. A file whose name contains a memory phrase, when it fails for another reason, still gives the ordinary error code. Moving an open handle over another open one closes the old TIFF cleanly. An allocation failure injected while learning a chain leaves the remembered chains unchanged.